Live recording audio is at risk on power loss. The live file's header stays current, so a killed process loses nothing, but anything the kernel has not yet written to disk is gone after a power cut. Take-ups could lose an unbounded stretch of audio. Bound that loss to about a second of recording while keeping the write path cheap.

Today appendLiveAudio writes each chunk through liveWriter_->append and advances liveFrames_, finishing the segment when it reaches the limit. Nothing ever forces the data to stable storage. The comment and header design cover a process kill, but on a power cut the page cache is lost, and how much audio goes with it is up to the kernel. Syncing after every append would be simple but costly, since appends come in chunks of at most maxLiveSamples. So I track a second counter, liveSyncedFrames_, and sync once the unsynced frames reach liveSyncSeconds (one second) times the sample rate.

The counter must go back to zero wherever liveFrames_ does, in openLiveFile and forgetLiveFile, or a new segment would inherit a stale baseline. The sync check comes before the segment-finish check, so a sync can come just before finishing. That is fine. Tests should pin down that sync happens once per second of frames across chunk boundaries, and that a new live file starts counting fresh.